If the updater is killed while it appends to localversion.json.journal, the last line can be left half-written. The next run's records are then appended onto that broken line, and replay after the next kill can lose them. Each later record should start on a fresh line, so that the patch files done after such a kill are still recorded.

In doneOnePatchRecordsFiles, the manager loads the local version, records several onDoneOnePatch calls, and then reloadAsAfterKill checks two things: the journal is folded in and gone, and the files are recorded. Nothing covers a journal that already ends in a fragment with no newline, such as {"name": "torn. A kill mid-write leaves exactly that. If the next record is written straight after it, the fragment and the record probably merge into one line that cannot be parsed, and that record is lost. I want whatever loads or appends the journal to notice the unterminated tail and start the next record on its own line. Replay then only has to skip the broken fragment, with no need to rewrite or shorten a file that may be damaged.

For the test, I seed that torn journal before loadLocalVersion. The existing checks after the reload must still hold: the journal is gone and every file record, including the diff of 资源.pak, survives. The probe now exposes the patch progress as one patchProgress value, so the index and count checks read index() and count() from it. Both must still be 4.